The recode tool, ToolRecast, cannot take an input or output name that contains a blank. It rebuilds one command line and splits it at spaces, so a path like "my docs/run job.ini" turns into two arguments even when the user quoted it in the shell. The tool should take each argument as the program received it, blanks and all. Its usage text should say so, because it currently promises splitting at spaces.

Today runRecodeTool takes a single commandLine string and hands it to runTool, which calls setupRunRecord to split it at blanks into the record's argument slots. The entry point gets that string by taking the process's raw command line, skipping the program path and copying the rest, so any grouping the C runtime already did with quotes is thrown away. The fix is to pass argc/argv straight through. I'm adding an overload, runRecodeTool(int count, const char* const* arguments), that forwards to a matching runTool overload. That overload fills the slots from the arguments as they stand. Each one is taken whole, including empty ones and literal quotes. An argument over 255 bytes is refused with message 1031, and nothing past the tenth is read.

I'm keeping the string form as well, because tests write their arguments as one line. To stop the two overloads from drifting apart, I'm hoisting the step table into one constexpr kRecodeSteps in an anonymous namespace. I can't do the same for the listing tool, because its steps depend on an InputKind, so that tool needs a small function that builds its step table instead. The usage text changes to say that each argument is one option or name. The rule about a leading / stays the same. The test harness that launches programs must now quote arguments that contain blanks, so that the runtime groups them. A test should check that blanks, quotes and empty arguments land in the slots unchanged.